Saving a clip today rewrites far more of the glTF file than the animation. Unused accessors, buffer views and bytes are dropped and compacted, so indices and offsets shift, and buffers move to new content-named files. That breaks data that extensions refer to by index, renames files other tools expect, and can clash with another process opening the clip mid-save. Saving should touch only the clip's own data, keep file names, and stay atomic. Files needing extensions the editor cannot preserve should open read-only.

The header comment says a save writes each track as a LINEAR sampler and leaves the rest of the file as it was. The save path does not hold to that. It remaps accessors and buffer views, drops animation data nothing else uses, and rebuilds the buffers without gaps. The use tracking only looks at meshes, skins and samplers. An accessor that is reached only from inside `extensions` looks unused, so it can be dropped or renumbered. The transaction writes buffers to new NAME-HHHHHHHH.bin files, renames the document over the old one, then deletes the old buffers. File names therefore change on every save, and `Recover` runs unlocked at open. Nothing keeps an open from racing a save.

I'll stop compacting. Everything any part of the document but the clip's own samplers uses, extension indices included, keeps its index and bytes. The clip's keys go only into free slots and free bytes. Files are replaced under their own names: temporaries go beside them, and a commit record lists the renames. An open that finds a whole record rolls forward; one that finds temporaries without a record removes only those. A folder lock covers both save and open. A buffer file that is itself a glTF document, or that another project document names, is never written. Required extensions outside a kept set make the file read-only, and the message names the extension. Draco and meshopt meshes stay byte for byte. Tests should pin down that extension-referenced indices survive a save. They should also cover roll-forward versus cleanup after a crash, and the refusal on an unsupported extension.